The install event reporter reads its A/B label from the global install configuration, so tests have to mutate that global and then restore it. The reporter should instead take the configuration it was built with. That way callers and tests can hand it their own configuration object, without shared global state leaking between runs.

Today CInstallEventReporter is built with only an optional package path. On the first DL_CODE_START it copies g_InstallConfig.AbGroup into label_. That hidden dependency on the global is why the report tests save g_InstallConfig and write it back in TearDown. The download installer is also being moved from the global to an injected const CInstallConfig reference, and InitAnalytics now takes a config, so the reporter should follow the same pattern. I'll make the constructor take a const CInstallConfig& as its first argument and keep packagePath defaulted. I'll store it as a reference member and read config_.AbGroup where the global was read. The header needs install_config.h, and the .cpp no longer does.

A reference rather than a copy keeps the label read lazy. AbGroup is sampled at the first download start, not at construction, as before. The cost is a lifetime rule, which the header comment must state: the config has to outlive the reporter.

Every construction site needs the new argument, and those still need a look. Tests should pin that the "AB" field of kPackageDownloadStart carries the passed config's AbGroup, and that the label defaults to "IN" before any start.